Several test suites each keep their own way of listing the open report viewer windows: the results tests use ResultsBench::viewers() and the clinical tests use ClinicalBench::viewers(). They all walk the loaded forms the same way. We want one shared test helper that every suite uses to list the open report viewers, so the suites stop duplicating it and cannot drift apart.

Right now ResultsBench::viewers() walks ui::forms().loaded() and dynamic_casts each form to frmReportViewer. ClinicalBench::viewers() probably does the same thing. This results test file uses that helper in valuesOf() and where it checks that exactly two viewers are open, and the other results and clinical tests call one or the other helper. I'll put a single testing::reportViewers() in the shared support/WindowShots.h, since that header already holds window helpers such as the loadedWindows<T>() that the viewer's own escape test uses. Each test file then includes that header. I'll delete ResultsBench::viewers() and have ResultsBench::shownReports() call the shared function. ClinicalBench::viewers() still needs a look so it can go too.

The results must keep the same order as the loaded-forms list, because the tests index viewers by position (at(i), first(), open[0]). An empty list has to stay empty, which the lab-graph "No" path depends on. The existing assertions already pin this down: two viewers after the exit-result clicks, the parameter values per viewer, and the shownReports() strings. So no new test is needed for the move.